When a printed report is sent to the spool and its file cannot be created, for example because the spool folder no longer exists, the user sees the write error. The report's SPOOL row stays behind anyway, so the spool lists a report that has no file. A failed report should leave no row, and the user should still hear the original write error.

Today ImprimeReporte calls GeneraReporte. On a RuntimeError it only calls RespondeError with kRespuestas. By the time the file write fails, the spool row has probably already been registered under ctx.sNombreArchivo, and nothing removes it. I want a small helper that runs after the error has been reported. It deletes the row only when a name was assigned and the file is really missing under ctx.sRutaRPT. That way a partially written file, which CierraTrasError closes and keeps, still has its row. The delete is a new BorraSpool that goes through ModFuncionesGenerales down to the family layer, as a DELETE on SPOOL by Archivo. If the delete itself fails, I swallow its error so that only the write failure reaches the user.

The test points sRutaRPT at a folder that does not exist and prints. It should expect the first message to start with "Error Técnico : ( 76) " and the spool to be empty afterwards.